A store created at one world size currently refuses managers running at another world size. Jobs that resize or reshard between runs need to keep using the same store. Each snapshot should keep and honour the world size it was written at, including when it serves as a delta base.

The store-wide check that rejected a manager whose world_size differed from the manifest's is going away. Snapshots now carry their own world_size, and finalization counts packs against that value. In this file, make_room and record_snapshot both call choose_base(manifest, step, *inflight) without any world size. After the change, a manager at a new size could pick a base written by a different set of ranks. This rank's delta would then be computed against a base whose rank layout does not match, or against a rank that never existed in the base. So both call sites need to pass config.world_size, the same way create_snapshot does. choose_base then has to skip snapshots whose recorded world size differs, which probably goes through world_size_of for older records that lack one.

I am not checking the base's world size at each caller. That would repeat logic and could let make_room and record_snapshot disagree with create_snapshot about whether a snapshot is full, which would break the previous_pack_bytes sizing. A test should save at world size 2, reopen at 1, and confirm the next snapshot is full rather than a delta, with make_room sizing it as full.